The high and low water tide table has no way to show sunrise, sunset or moon phases alongside the tides. Users planning passages want those events listed among the tide rows, in time order, through a "Sun and Moon" option. The option should apply only to the high and low water listing, and when it is left unticked the table should look exactly as it does today.

Today the TideTableDialog header declares the listing option buttons, the two high/low check boxes in chk_hilo_, and the entry boxes. It exposes request() and listing(), and says nothing about sun or moon. The row data itself belongs in TideTableRequest as sunMoonRows. The dialog's job is only to say whether the caller should fill those rows. So I am adding a chk_sunmoon_ member and a sunMoon() accessor. I am not putting almanac work into the dialog, because computing sunrise and moon phases needs the port's position, and the caller has that.

The edge case is the listing choice. The box sits beside the high/low boxes and is hidden with them in List_Option_Click. A box that is hidden can still be ticked, though, so sunMoon() has to return true only when the box is checked and listing() is TideListing::HighLow. Tests should cover three cases: an unticked box means no rows, a ticked box on another listing returns false, and a ticked box on HighLow returns true.